The comments in the width, resolution, scanner-speed, type-ahead and threshold routines are bare step numbers such as "1.", "3-6." or "4.", sometimes with a half-sentence after them. They appear to point to an outside step list that a reader of this file doesn't have, so they say nothing about what each block does. I want each of these numbered comments replaced by a short plain sentence that states the block's purpose, or dropped where the code speaks for itself, so the file can be read on its own. Behaviour must not change at all.

Today the helpers CheckWidth, CheckResolution, ScannerSpeedTexts, TypeAhead, SetupScannerSpeeds and sldThreshold_Change are split up by comments that carry only step numbers. Some are bare ("// 3.", "// 4."), some are ranges ("// 1-2.", "// 3-6."), and some add a fragment ("// 2. A slow scanner has one speed."). In TypeAhead one number even trails a return statement. A reader sees "// 4." above the out-of-range branch of CheckWidth and has to work out from the code what step four is. The numbers point to a sequence this file doesn't define, so they add noise instead of meaning.

I want each comment to say what its block is for, in words that hold up when read alone. For CheckWidth that means the single-precision value with its limits, then the within-limits case returning one decimal plus the unit, then the outside case that builds the message and puts the nearer limit into the field. In CheckResolution the first comment should explain that the listed machine types ("6782", "6737", "6765", "6769") start at 200 dpi and all others at 100. The range check gets the same "message and nearer limit" wording as width. ScannerSpeedTexts needs three notes. First, the resolution is clamped to 100–400. Second, the fast speed is 400 over the resolution times scannerSpeed, so it rises as resolution falls, while the normal speed is the scanner's own. Third, each entry is shown in mm/s or inches per second depending on metric. TypeAhead gets comments for the control-key handling (8 and 9 pass through, 13 becomes Tab, anything outside 32–126 is discarded) and for the first entry whose start matches the typed prefix. SetupScannerSpeeds and sldThreshold_Change get short notes on loading the labels once, the slow-scanner case, the fast/normal pair, and the threshold going into the next scan's command line through PendingThresholdArg.

Some markers should simply go. In CheckResolution the "// 2." above Val(text) and the "// 4." above the final return mark lines that are already obvious. The trailing "// 4." after the Complete return in TypeAhead goes the same way. Where a number already had useful text after it, as in "Completed only at the end of the text", "A slow scanner has one speed" and "Once changed, the threshold counts as changed for the rest of the run", I drop the number and keep the text.

I could instead keep the numbers and add text after each one. That keeps the dependence on a step list nobody here can see, and the numbers would stop matching as soon as a block is merged or dropped, as already happens with "1-2" and "3-6". Plain descriptions are the better choice.

Nothing executable changes. Every condition, constant and return value stays as it is, including the `<=` 40 slow-scanner test, the clamp bounds and the 25.4 conversion. The only risk is a comment that misstates the code. So I check each sentence against the expression under it. For example, "nearer limit" matches `value < minimum ? minimum : maximum`, and "from 200 dpi" matches the ternary on machine type. Other files may have similar numbered comments and are probably worth a separate pass, but they don't affect this one.

Since behaviour is unchanged, no new tests are needed, and existing tests should pass untouched. If tests exist around these pure helpers, they should keep pinning what the comments now describe: width values inside and outside the limits, the 200/100 dpi minimum split, clamped speed texts in both unit systems, and the TypeAhead outcomes for Enter, control keys, a matching prefix and a mid-text cursor.